Saving a slip sheet as PDF has a gap. If the teacher types a name without ".pdf", the program adds the extension only after the save dialog has closed. If a PDF with that full name already exists, it is replaced without asking. The teacher should be asked first, and answering No should reopen the dialog. Building the slip print dialog should also not touch template state before a template is shown.

Today exportPdf calls the four-argument DialogService::getSaveFileName. It then appends ".pdf" itself whenever QFileInfo reports a different suffix. The dialog's own replace question only ever covered the name as typed, so "班级" can quietly overwrite an existing "班级.pdf". The suffix-aware overload of getSaveFileName already appends the extension, asks before replacing, and loops back to the dialog. I'll pass ".pdf" to it and drop the local fixup. The main window's table export wants the same treatment with ".xlsx", and ".csv" also accepted, so the helper needs to take extra accepted suffixes. It should also compare name endings case-insensitively instead of accepting any suffix at all. Then "期末.2026" still gets the extension and "期中.BKP" is kept as typed.

Separately, updateEnabled indexes m_templates.at(m_current). Controls set while the dialog is being built probably fire scheduleRefresh before any template is current. So both functions return early when m_current is negative.

A test should cover both cases. With an existing PDF and a typed name without the extension, there should be exactly one question, No as its default, and the dialog shown again after No with the old file left intact. After Yes, the file should be replaced with real PDF bytes.